The test helper that builds a main record can size the catalogue table for us, but it builds it the wrong way round. It makes one row per catalogue entry with seven columns. The rest of the code, including the listing code under test, expects seven rows, one per field, with one column per entry. Because of this, tests throw away the helper's table and allocate their own 7-by-n string array, then set the count by hand. I want the helper to produce the correct shape and count directly, and its option should read as a number of entries rather than rows.

Today, setting the catalogue size in the fixture fields gives a table whose rows() equals the requested count and whose cols() is 7. The mirror test pins exactly that: for a count of 2 it expects rows 2 and cols 7, and it writes "kw" at (2, 7). Other tests need the opposite layout. The listing fixture and the Folders test for unreadable catalogue parts both ignore the option. They replace catalogTable with arena.Array(kString, 7, n) and assign catalogCount themselves. The helper's shape is transposed relative to how the table is actually consumed, and that is why the hand-rolled setup exists.

I will make host::Main allocate the table as 7 by n and set catalogCount to n. I will also rename the option from catalogRows to catalogEntries. I could keep the name and only swap the dimensions, but then "rows" would describe the column count, which is misleading. Every existing caller would also silently get a different shape. With the rename, each caller fails to compile until someone looks at it again. That matters because some caller elsewhere may depend on the old orientation, and I still need to check for that. Once the helper is right, the listing fixture and both Folders cases can simply set the entry count and drop their manual allocation. I should also check what the helper does with a count of zero.

The mirror test should now pin rows() as 7 and cols() as 2 for two entries. The last cell, (7, 2), should round-trip through the mirror back to the host as "kw", and (1, 1) as "first". An untouched cell such as (2, 1) should stay empty, and catalogCount should stay 2. The Folders expectation of 14 empty strings still holds, since it counts cells rather than shape.